In the console toggle test, the two usage-refusal cases for "Toggle" with no argument and with an extra argument sit on separate lines. Group them onto one line, since they share the same expected usage message, so the refusal table reads compactly. Test behaviour must not change.

The test ToggleFlipsBoolQuietlyAndTheLocksRefuseEveryChange builds a table of pairs, `refusals`. Each pair holds a console command and the exact text the console should print when it refuses. Two entries, "Toggle" and "Toggle g_flag extra", both expect the same `usage` string. Each one currently takes its own line. Putting them side by side on one line makes it clear that they are one kind of failure, wrong argument count, and separates them from the type, unknown-variable and lock refusals around them.

This is only a layout change. The array keeps the same elements in the same order with the same expected strings, so whatever loop walks `refusals` sees identical data. I am not merging them into a shared helper or a loop over argument forms. That would add machinery for two entries, and every other entry is a plain literal pair. Nothing else needs to change, and the test should still pass exactly as it does now.